The slider repaints on every value change, and the generator moves it far more often than its handle actually moves on screen. Most of those repaints redraw an identical picture and waste time. A value change that leaves the handle on the same pixel should not trigger a repaint.

Right now paintEvent computes the handle rectangle inline from a QStyleOptionSlider just before it places the marker. Every value change goes through QSlider::sliderChange, which schedules an update even when the new value maps to the same handle pixel. I'll pull the handle computation into a handleRect() helper. paintEvent will record what it painted in m_paintedHandle. Then I'll override sliderChange so that a SliderValueChange is dropped when the current handleRect() equals the painted one. Filtering here rather than in paintEvent matters: by the time paintEvent runs, the repaint has already been scheduled and the cost is paid.

Only value changes are filtered. Range, orientation and step changes still pass through to QSlider, because they can alter the handle's size and position. Before the first paint, m_paintedHandle is null, so nothing is skipped. A test should set values that keep the handle on the same pixel and check that no repaint is scheduled. It should also check that a value moving the handle still repaints, and that the marker lands where it did before.